When a track can't be read, its report entry doesn't show which library entry it was (name, artist). It also doesn't say why the file failed, such as missing or unreadable. Every track's report should carry its library name and artist, even when reading fails. A failed track should also show its path and the open error, so users can find and fix it.

Today `readValues` fills `t.library` from `library.values(t.trackId)`, which happens only after `readTrack` has opened the file successfully. When `openTrack` fails, it logs "Could not read metadata for this track." plus a reason from `found`. The per-track report never learns the library name or artist, nor that the file was unreadable. I'll move the library lookup to the top of `TrackPipeline::run`, before `readTrack`, and record name and artist on the report right away with `setlibraryentry`. I'm keeping `readValues` free of the lookup so it isn't done twice. I still need to check that nothing between those points depends on `track.library` being unset.

In `openTrack`, when the tag is null I'll also call `setunreadable(t.path, found)` on the current report from `BatchLog::track()`, guarded in case no report is active. `TrackReport_auto` needs both setters added, plus matching output. Tests should cover two cases. A missing file (ENOENT) should still yield a report with library name, artist, path and error. A readable track's report should carry the same library values as before.